In batch output, a line that fails today yields a row with only its line number and the reason. The row should also carry the wall's name, the same name a good line would have, so that failed rows can be matched to their walls. This applies to the response, moisture and plain wall batches, in both CSV and JSON Lines.

Today appendResponseError writes either a JSON object holding "line" and "error", or a CSV row holding the line number, blank cells up to the error column, and the quoted reason. It never writes a name, so a failed row in a response batch can't be joined with its wall by name. I'm adding a `name` parameter that sits between lineNumber and reason. In JSON the object becomes line, name, error. In CSV the name follows the line number as its own cell. Because the name now takes one of the columns that used to be blank, the count of empty cells drops by one: 3 for series and the number of summary quantities for summaries. That keeps the error column where it was.

The name itself should be computed by the caller and not inside this function. A line that reached the workers uses Frontend::lineWallName on the line's text. A line the pipeline rejected before parsing has no usable text, so it needs the default name for its line number. The moisture and wall writers need the same signature change. Tests should check that CSV error rows still have as many columns as the header, that the name cell is correctly quoted, and that the JSON key order is line, name, error.